The panel emulator's types (PanelHost, FaceChild, Button, BitmapSource) and its helpers (latitude_var, longitude_var) live under kolvex::host. That reads confusingly next to the word "host" used everywhere for the PanelHost object and in HostVar. Move them under kolvex::emulator, and update every caller.

Today this header in kolvex::sim pulls FaceChild and its enumerators in with using declarations from host, and declares terminal_face and face_state as taking a const host::PanelHost&. Once the emulator namespace becomes emulator, these references no longer resolve. So the header, its implementation, and every other user have to follow: the cockpit, the face renderer, the interactive runner, the test fixture, the fuzz harness, the benchmark-style pilots and main. I am renaming the namespace rather than adding a host alias so the new name is the only one. An alias would keep the ambiguity alive.

This is a pure rename. Behaviour, signatures apart from the qualifier, and the HostVar enum stay as they are. Parameter names like host stay too, since they name the object. Some re-qualified declarations get longer and need rewrapping. The check is that everything builds and the existing tests and face snapshots pass unchanged.